Statement shaping puts the wrong spacing before the column list of an INSERT whose target table is qualified. "INSERT INTO T (A, B)" is shaped correctly, but "INSERT INTO S.T (A,B) VALUES …" comes out as "INSERT INTO S.T(A, B) …", as if S.T were a function being called. The same statement therefore looks different depending on whether the schema is written, and it no longer matches the unqualified form. A qualified INTO table should get the same blank before its "(" as an unqualified one.

Right now `blankBetween` decides whether "(" follows a function name or the table of INTO by looking at a single token: the one before `a`. If that token is the word INTO, it writes a blank. With "INTO S . T (", the token before T is ".", not INTO. The check fails, T counts as a function name, and the blank is dropped. A fixed look-back of one token can't see past a qualified name, and making the window larger would just break on the next longer name.

So I'll keep the state in the loop in the shaper instead. A flag, `intoTable`, turns on when the word INTO is written and stays on while words or "." marks follow. Any other mark, "(" included, turns it off. `blankBetween` then takes `a`, `b` and this flag in place of the `before` pointer. Its rule becomes: a word followed by "(" gets a blank when it is the INTO table, a quoted name, or a keyword that takes a parenthesis. The other rules stay as they are, including no blank around "." and none before ")", "," or ";". The loop also gets a little simpler, because it no longer has to build a pointer two tokens back with the null case for the start.

The flag turns off at "(", so the column list's own contents aren't affected. In "INSERT INTO T VALUES (", VALUES still counts as part of the name run, but VALUES gets its blank in any case through the keyword check, probably. The test should pin down the qualified case: "INSERT INTO S.T (A,B) VALUES (1,2),(3,4) , (?, ?)" must shape to "INSERT INTO S.T (A, B) VALUES (?+)". The existing unqualified INSERT cases should keep their current output.